After a write that replaces files by renaming temporaries into place, the folder is flushed with a data-only sync. On some journalling file systems the renamed entries may then not be durable after a crash. Renames should reach disk reliably whenever the folder is flushed.

flushFolder currently opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fdatasync on it. The comment reasons that only the folder's entries matter, not its times. That assumption is fragile. A journalling file system may treat a rename that leaves the directory's size unchanged as a change to the folder's metadata only. fdatasync is allowed to skip metadata that isn't needed to read the data back, so the new entry may never be committed, and after a crash the old name or the temporary can reappear. Calling fsync forces all of the directory inode's state out. It costs a little more, but this runs once per folder, not per byte.

I keep the open as it is and keep silently ignoring a failed open, since that behaviour isn't part of this problem. The comment has to explain why fsync is used so nobody "optimises" it back. A crash-durability test is hard to write. At best a test can check that the write still succeeds and the folder gets flushed, perhaps with a syscall shim that records fsync rather than fdatasync on the directory descriptor.